Stopping a subscription can send the SDK a handle it should never see again. A stop of a pair whose answering record failed to start passes a negative handle, and stopping one whose stop the SDK already confirmed sends that handle again. Unload likewise stops every record, failed or stopped ones included. The SDK hands a stopped subscription's handle to a later start, so such a call can stop someone else's subscription. Only subscriptions that may still be running should reach the SDK. Callers also need to tell apart "stopped", "refused" and "never started".

Today `Stop` takes the pair's answering record and calls `stop` with whatever `configHandle` holds, with no check. That value can be -1 after a failed start, or a handle the SDK has already confirmed stopped. `DestroyAll` does the same: it calls `sdk_.stopRemoteConfig` for every node's handle. The SDK recycles handles, so a confirmed-stopped handle may already name a newer subscription, and a second stop through the old record would end it. The fix is to send only live handles: started, and not yet confirmed stopped. In `Stop` and `DestroyAll` I gate on that.

Right now `configHandle`, `stopConfirmed` and `nextReusable` are public fields. Callers reach into them and each one rebuilds the "unused" test itself, for example `SubscriptionList::Unused`. I'd rather turn `ThermometrySubscription` into a class with accessors. It gets `Handle`/`SetHandle` with acquire/release ordering, `StopConfirmed`/`ConfirmStop`, `NextReusable`/`SetNextReusable`, and one `Live()` predicate. Then `Unused` becomes `!Live()`, and nothing can send a handle without deciding liveness first. `Stop` returns a three-way result, since a bool cannot say whether the SDK refused or whether there was nothing to stop. A refused stop can be asked again, while an already-confirmed one reports Stopped without calling the SDK. All callers of `Stop` need updating for the new return type, and they still need a look.

The restart bookkeeping also gets simpler. `ChooseRecord` currently saves `previousHandle` and `previouslyStopped` in the `Choice` and sets `restartsAnswering`. `FinishStart` then puts them back by hand when a restart of the answering record fails. I'll move that into the record: `BeginRestart` keeps the old handle and stop state, and `EndRestart(false)` restores them, so the answering record goes on answering as the subscription it was. That implementation needs checking, along with dropping the three `Choice` fields from the header. After that, `FinishStart` returns early when the chosen record is the answering one or the pair had none. On success it repoints `answering` and frees the superseded record if it is not live.

The tricky case is a failed start on a record other than the answering one. The old code handled an answering record with a negative handle by letting the newest record answer. I think that state cannot arise now. A failed first start leaves its record answering and not live, and the next `ChooseRecord` reuses it through the answering branch. So a second record is appended only while the answering one is live. The free list only fills once some start of the pair has succeeded. Whenever a failed start used a different record, the answering record therefore has a non-negative handle. I'll assert that and simply make the failed record reusable. The header comment about which record answers "when no start succeeded" should say the same.

`Append` bypassed `ChooseRecord` and could create records that break this invariant. I'll drop it, and any test or caller that uses it must move to the start path. `DestroyAll`'s header comment should say that only live records are stopped but every record is destroyed.

Tests should pin down several things. A stop after a failed start returns NotStarted without calling `stop`. A second stop after a confirmed one returns Stopped without a call. A refused stop returns Refused and a retry still reaches the SDK. Unload calls `stopRemoteConfig` only for live records. A failed restart of the answering record keeps its old handle and measurement. In the stress test, the SDK reuses handles, so the per-handle delivery count must reset on each successful start. Starting and firing events must hold the same lock so a count is never attributed across subscriptions.